Several test fixtures each keep their own identical copy of the code that types the window bounds into the four edits. The Quimbel and curves tests also each define their own bitmap-clearing and colour-counting helpers. Every suite should share one copy, so a fix or change happens once.

Today CurvesTest, QuimbelTest and another fixture each declare a SetWindow that sets Edit10 through Edit13 to x from, x to, y from and y to. The mouse tests do the same job under the name SetWindowTexts. The curves and Quimbel tests also carry the same Clear and CountIn. I will move SetWindow into plottest::ProgramTest, which all of these derive from. It only writes to Form1's edits and needs nothing from the fixture, so I make it static. Clear and CountIn go into the plottest namespace beside Mark and HasMark, keeping the same white fill and inclusive rectangle bounds.

Each fixture then drops its own copy. The two headers pull in Clear and CountIn with using-declarations, so existing call sites compile unchanged. The mouse tests switch to SetWindow. SetWindowTexts probably lived in that fixture and needs a look before I remove it. The existing tests should pass with no change in behaviour.